Number reading and formatting in the calc code rely on the standard library's floating-point character conversions, which are probably not available on every toolchain we build with, such as the WebAssembly build. I want number reading to work everywhere, with the same results it gives today: the same values accepted and the same text rejected.

Today a local Convert helper parses the leading number with std::from_chars in fixed format. It returns nullopt unless the whole span is consumed. ReadLenient passes it the scanned prefix, and ReadStrict passes it the full text once the scan covers all of it. ScanLeadingNumber already guarantees an optional minus, digits, at most one point and at least one digit, so the conversion only ever sees plain decimals. The formatting code elsewhere calls to_chars and from_chars directly too. Rather than patch each caller, I am moving these conversions into one shared header, calc/double_chars.h, and calling its ParseDouble here in place of Convert, which I then delete along with the <charconv> include.

ParseDouble must still reject partial consumption, as Convert did. It also has to accept exponent text, because the formatting code parses strings like "123e-4" with it. That makes no difference here, since the scan never lets an 'e' through. If it falls back to something like strtod, it must not depend on the locale's decimal point. Tests should pin down that ReadLenient and ReadStrict return the same values as before for inputs like "-0.5", "3." and trailing junk, and that strict reading still rejects trailing text.